Every place that hands the chat window a way to start the hosted server wraps HostThread::listen in its own lambda. The benchmarks' lambdas also capture the port the host ended up on as a side effect. This copied glue is easy to get wrong and mixes two jobs. The wanted outcome is that the listener is just the host's listen, and code that needs the port asks the running server for it.

Right now BM_PickToDisplay keeps a local `port` that starts at zero. When it runs the host on a thread, it passes setListener a lambda that forwards to hostThread->listen and, if that succeeds, also writes `*listening` into `port`. Later it picks `server->listeningPort()` or that captured `port` to build the watcher's command line. BM_HostingNineChatting and the application's run function have the same kind of wrapper. The benchmarks use the side-effect capture, and the application has a plain forwarder. The only reason for the benchmarks' lambdas is to record the port. That ties "how to listen" to "where did we end up".

I'll replace each wrapper with `std::bind_front(&HostThread::listen, host)`, which needs `<functional>`. Once the window reports it is logged in, I'll read the port from the server itself. For the threaded case I'll use `hostThread->call` with `TServer::listeningPort`. Otherwise I'll use the in-process server's `listeningPort()` directly. Reading it after `spinUntil` for loggedin matters, because the server must already be listening by then. `call` presumably runs synchronously on the host thread, so `port` is set before `b.start`. That still needs a look. The bench should still launch the watcher on the right port in both modes.